In class-sparse mode the gradient is laid out class-major, but the eligibility bytes stay blocked, one run of k bytes per block. A class-sparse update therefore streams a few whole classes of gradient while scattering its reads and writes across eligibility lines. Selection after a sparse update also prefetches the next candidate block's gradient and eligibility lines by hand to hide that scatter. The eligibility should follow the same layout as the gradient in each mode, and it should move along with the gradient when the sweep switches modes. That keeps class-sparse updates streaming and keeps the selection path simple.

Right now `DualState` fixes `eligibleBlockStride` to k and `eligibleClassStride` to 1 in the constructor, whatever the mode. Only the gradient strides depend on the mode. `useLayoutOf` picks blocked or class-major gradient strides, and `switchTo` copies the gradient into `spare` with the new strides while the `eligible` array never moves. The comment explains why it was done that way: with blocked eligibility, measuring a block reads one line. That choice works against the class-sparse update. The update walks whole classes, so in class-major mode each eligibility byte it touches sits in a different block's run.

My fix is to give eligibility the same orientation as the gradient. The dense pass keeps it blocked, with strides k and 1. Class-sparse mode gets class-major strides of 1 and `shape.blocks`. The gradient and eligibility strides now have to agree in two places, `useLayoutOf` and `switchTo`. So I'm pulling all four strides into one static helper, `setStrides`, keyed on mode and shape, so they can't drift apart. The constructor then no longer sets eligibility strides itself, because `useLayoutOf` covers them.

`switchTo` also has to relayout the bytes. I'll add a `spareEligible` buffer of blocks times k bytes, allocated lazily in the same branch where `spare` is first allocated. Inside the existing b, m loop I copy each byte through `before.eligibleAt` into the new position, then swap the buffers and repoint `blocks.eligible`. I considered transposing in place, but that is awkward for non-square shapes, and the double-buffer pattern is already there for the gradient. One edge case: `spare` and `spareEligible` are only allocated together when `spare` is empty, so they have to stay paired. Nothing else should empty one without the other. The shape never changes after construction, so the sizes stay valid.

Measuring a block in class-sparse mode now reads k scattered eligibility bytes as well as k scattered gradient lines. Prefetching in `selectAfterSparseUpdate` would have to cover more lines per block. I'm dropping `prefetchBlock` and its lookahead loop instead. The update's streaming access is the point of this change, and the hand prefetch was a workaround for the old layout. I still need to check that `eligibleAt` everywhere uses the layout strides and that no code indexes `eligible` as b times k plus m directly. Any such place would break silently in class-sparse mode.

Tests should switch modes in both directions and check that every (b, m) eligibility flag and gradient vector survives unchanged, with blocks not equal to k so swapped strides show up. They should also check that selection and sparse updates give the same results as a dense sweep over several switches. That includes switches after `spare` has already been allocated, so the buffer reuse path is exercised.